The WholePlayerRuns test on the dummy sound device checks the looping song's MIDI player state with no synchronisation. That player's callback thread restarts the song at every loop, so the check races with it. The test should read the state without racing that thread.

Right now the test waits for 48000 mixed frames and then reads g_BgmPlayer.m_Midi.m_lpPlayers[0]->m_nState straight through the owning pointer. The song is a looping quarter-second one, so by then the player's callback thread has probably restarted it several times and may be writing m_nState while the test reads it. That is a data race, which a thread sanitizer would flag. It could also, in principle, show a transient state during a restart.

The player already has m_Lock, and presumably the callback thread holds it around restarts. So I'll take the raw pointer once with get(), assert it is non-null, and read m_nState inside a std::lock_guard on m_Lock. The lock lives in its own block so it is not held while the m_PlayKinds check runs or the next message is sent. I still need to look at the callback code to confirm it changes m_nState under that same lock. The test should still expect state 1 and play kind 2.